The test key feeder sometimes sends a press while a modal screen is still draining pending keys, so the press is swallowed and the test hangs or fails. This is most likely on slow machines. Presses should reach the player only once it is actually waiting for a key.

Today key_feeder waits until the remote's queue is empty, sleeps settle_ms (60 by default), then presses the next code. That assumes the settle time covers the modal's drain. On a slow machine the drain can still be running when the press arrives, so the press is thrown away as a stale key. The empty queue alone does not tell a drain apart from a real wait. A drain reads until it sees an empty queue once. A wait for a key keeps reading it.

So after the settle sleep I take sim::input_reads(0) and wait until it has gone up by three more empty reads before pressing. That proves the player is polling, whatever the machine speed. Raising settle_ms would only move the race. The wait is bounded at 20000 ms, like the empty wait, and it presses anyway once that runs out. It also returns early on stop_. I still need to check that input_reads exists and counts reads on device 0. In the header, the comment describing the press conditions has to cover the new read wait. The public/private labels get reindented. A test should show that a press sent after a modal's drain is read as its answer.